In the line dialog opened from the calculator view, the length field drops letters and turns "." into "," as you type. That field is meant to have no key filter: keys should go in as typed, and only the number check should decide what counts as a number.

The calculator-view test for computing and inserting from the line dialog types "0.5x" into `Edit_Laenge` of `Form_ObjekteDaten` and expects "0,5". That pins down behaviour the field should not have: a key filter that drops letters and maps the point to a comma. The same assumption probably sits in other places, such as the vector product's edits and the registers other than V1x. Those should also take any key and leave it to their checks to answer what is no number. So I need to look at where the Qt view attaches key handling to edits, and limit it to the fields that really filter.

For this test, I type "0.5" into the selected field and expect the text to stay exactly "0.5", since a point is neither converted nor accepted as a decimal mark. I then select all again and type "0,5". That gives "0,5", which lets the existing "V1 * Länge" click still produce "3,0000000000" in `Ergx`. This keeps the rest of the test's arithmetic unchanged while pinning down that no filtering happens.